The encoder benchmarks time how long it takes to encode the busy movie. They do not time the check every written movie goes through before the player will accept it. That validation pass has a cost of its own, and we want to measure it next to the encode it follows.

The benchmark file builds a BusyEncoderMovie and has BM_EncoderBusyMovieEncodeOnly, which times EncodeMovie on its own. Every written movie also goes through a showable check, and that check walks its tags and counts the records the reader would decode. Nothing measures that walk today, so if it gets slower, nothing here would show it. I'll add a sibling benchmark. It builds the busy movie once and encodes it outside the timed loop, so only the check is measured. Inside the loop it calls swf::RequireShowable on the bytes. This needs includes for the ShowableMovie and RecordCount headers.

I'll also report the decoded record count as a counter, using CountDecodedRecords on the same bytes. That makes the timing easy to read per record, and a sudden jump in the count would point to a change in the movie rather than in the check. The count runs once, after the loop, so it doesn't affect the timing. The unit is milliseconds to match its peer. RequireShowable probably throws or aborts on bad input. That's fine here because the busy movie should always pass.